Saving a file "atomically" works, but it calls POSIX directly and has rough edges. A target whose name is near the system's length limit cannot be saved. The replacement only gets the old file's permissions at the very end. The folder is never flushed after the rename. Nothing lets a caller act between writing the new file and putting it in place, such as making a backup, and tests have no way to force one step to fail. The save should behave the same on every platform, keep the old file's access rules throughout, and leave either the old file or the complete new one.

Right now the file layer talks to POSIX directly. The BinaryFile constructor builds open flags per mode and uses fstat to reject a directory by faking EISDIR. readAt loops over pread and retries on EINTR. write loops over pwrite. ioFail reads errno. writeFileAtomically names its temporary file "." + the target's name + a random number + ".tmp" and creates it with O_EXCL at 0666, then closes it. It reopens that file by name through BinaryFile to write and sync it. Only after that does it copy the target's permissions through std::filesystem and rename it over the target. There is no folder sync after the rename.

That gives me four problems. First, the temporary name grows with the target's name, so a long target name can push it past the filename limit, and such a file cannot be saved at all. Second, the new file has default permissions for the whole time it is being written. When the old target was more restricted, the replacement is briefly less restricted than what it replaces. Third, reopening by name means the data does not necessarily go through the descriptor that was created exclusively. Fourth, without a folder sync, the rename itself may not survive a crash. Beyond these, the save path for scenarios wants to make a backup between writing and replacing, and the single function gives it no point to do that.

My plan is to move every OS call behind the platform layer: openFile, readAt, writeSomeAt, syncFile, fileSize, createExclusive, setPermissions, replaceFile, syncFolder, removeFile. BinaryFile then holds a platform::NativeFile, and ioFail takes a std::error_code instead of reading errno. I still need to check that openFile keeps rejecting a directory the way the old fstat check did. The atomic write gets split in two. A constructor writes the temporary file, and commit() renames it and syncs the folder. The old free function becomes construct-then-commit. I put the OS-facing steps behind a small class of virtual hooks, with defaults that call the platform functions. Tests can then override exactly one step to make it fail. I prefer this to conditional failure flags inside the code itself.

In the constructor, I read the target's permissions before anything is written, falling back to platform::newFilePermissions() when there is no target. The temporary file gets a short fixed-shape name, ".vorn-" + random + ".tmp", and is created exclusively at 0600. On file_exists I retry. Any other error, or running past 100 attempts, throws "cannot write in" with the folder. Then I write through that one descriptor, looping on writeSome because it may return short. After the data is in, I set the permissions on the descriptor and sync. I track which step failed so the message says "cannot write", "cannot set the permissions of", or "cannot flush", and it names the target. On any error I close the file, remove the temporary, and throw.

The object owns the temporary path. The destructor removes it if it was never committed. commit() clears the path only after replace succeeds, so if the rename throws, the destructor still cleans up. Some other pieces have to move with this. The scenario save switches to a backup-aware writer, and the scenario decompressor now expands into a private TempFile folder instead of calling mkstemp. That makes OpenedScenario's move assignment carry temporaryFolder and its removeTemporary reset it. TempFile's definition appears to be moving elsewhere, and that needs a look.

Tests should pin down the failure path by overriding each hook in turn: create, writeSome, setPermissions, sync, and replace. Each time, the old target must be byte-for-byte unchanged and no ".vorn-*.tmp" file may remain. They should also cover a replaced file keeping a restrictive mode, a new file getting the default mode, and a target name near the length limit being saved. An exclusive create that reports file_exists once should retry under a fresh name.